The job runner asks the job files for the search PDF's name before the extern id search even starts. It does this even when that PDF is never made: when no pattern is set, when the id is already found in the PostScript, or when a PDF path already exists. The name should be requested only at the point where the PostScript really is converted to a PDF for searching.

The job check should also judge only the extern id and the format. It should not need the whole grabber object, so it is simple to reason about and call on its own.

Right now `runJob` calls `p_spoolgrab.findExternId(files.postScriptFile(), files.searchPdfFile())`, so `searchPdfFile()` is evaluated on every run. Inside `Spoolgrab::findExternId` the path only matters in `findExternIdPdf`, and only when the pattern is non-empty, `m_qsExternId` is still empty and `m_qsPdfFilePath` is empty. That PDF is the one that may later be taken as the output, and `JobFiles` probably keeps track of what it hands out. So asking for the name early risks the job files treating a search PDF as part of the job when none was ever produced. That matters for what a debug run leaves behind in the temp dir, and for cleanup. I still need to check what `searchPdfFile()` does beyond returning a path.

My plan is to pass the `JobFiles` itself down through `findExternId` into `findExternIdPdf`, and call `searchPdfFile()` right before `convertps`. I prefer this over working out in `runJob` whether a PDF search will happen, because that would duplicate the pattern, found-id and existing-path conditions that already live in `Spoolgrab`. The parameter becomes a non-const `JobFiles &` in case asking for the name changes its state. The failed-conversion comment still holds: `m_qsPdfFilePath` is set to the searched name whether or not the conversion succeeds.

Separately, `checkJob` only reads `externId()` and `format()`, so I'll have it take those two strings plus the options. The call in `runJob` then passes them in. The required-id, test-mode and unknown-format messages and exit codes stay exactly as they are.

Tests should cover the single-job cases: unknown format ("PDF") failing with its message, and debug runs keeping the expected files. They should also confirm that no search PDF is reported among kept files when no PDF search ran.